When a member frame of a play group carries a bar above its video view, such as the play control or a hosted frame's title bar, the frame adapter no longer finds that frame's video window. Showing a source again then opens a second window instead of reusing the first, and closing a source's videos misses its window. Video windows should be found through their views no matter what other child windows the frame has.

Today `VideoViewOf` falls back to `GetTopWindow()` when the frame has no active view, and `FindVideoWindow` does not call it at all. For each frame child of the group it takes the frame's first child window, casts that to `IMovieView`, and then climbs back to the parent frame. Bars come first in z-order: a video frame creates its play control after the view, and a hosted frame also has a title bar. So the top window is a bar, the cast fails, and the frame is skipped. The view always sits at `AFX_IDW_PANE_FIRST`, so I look it up by that ID instead of by position.

I route `FindVideoWindow` through `VideoViewOf` so the lookup lives in one place. I also cast the child straight to `CFrameWnd` instead of checking `IsFrameWnd()` and then going through `GetParent()`, so the matched frame is returned directly. The fake group doc in the tests needs a bar made after the view so the test frames look like real ones. Its `ViewOf` must also use the pane ID. A test should then show that calling ShowVideo again reuses the existing window and that CloseVideo closes only that source's frame.